A UDP socket class written only for unicast must currently implement reuse-address, multicast interface/TTL/loop and group join/leave, even though it cannot honour them. Such a class should need only the unicast operations, and any call to a multicast or sharing operation on it should fail loudly instead of being silently ignored.

Today IUdpSocket declares SetReuseAddress, SetMulticastInterface, SetMulticastTTL, SetMulticastLoop, JoinGroup and LeaveGroup as pure virtual. Any socket class, including a thin wrapper that only ever sends unicast, has to override all six. The tempting shortcut is empty bodies, but then a caller asking for group membership gets nothing and no error. I'll give these six default bodies in the interface that throw std::logic_error naming the operation, through one private [[noreturn]] helper. That keeps the interface unchanged for callers, and a missing feature reports itself instead of failing quietly. The POSIX and fake backends probably override all six already, but that still needs a check. The header also needs <stdexcept>.

The test defines a local struct that overrides only Bind, Close, IsOpen, LocalPort, SetBroadcast and SendTo. That it compiles pins the point that the class is no longer abstract. The test then expects logic_error from SetReuseAddress, SetMulticastLoop and JoinGroup.